When a box's upgrade ends as failed, interrupted, stopped or left alone, the result, the history records and the JSON events give only that one word. An operator cannot tell why a box failed without digging through its log. Each such outcome should carry a short, human reason, kept in history and shown in events. "Upgraded" and "up-to-date" need none.

Right now BoxWatch::Judge returns an optional string such as "failed" or "interrupted", and Finish and EndBox pass that word straight into the BoxOutcome. Judge's branches already know exactly why they fire: the record was refused, the box kept leaving, the box was gone longer than goneMs, or it was seen only in bootloader or programmer mode. All of that is lost. So I'll have Judge return a small Verdict that holds the result and a reason, and have Finish and EndBox take it. Adding a second output parameter is the other option, but it would be easy to forget at the call sites.

The error branch is the awkward one, because state_.error_occurred or failure_ needs its cause worked out, so I'll give it a WhyFailed helper. The callers have to change too. Connected's serial mismatch and BoxRun's early stop need reasons, and BoxOutcome, HistoryRecord and BoxEvent each need a reason field. Tests should check that a failed box's history reason is filled in and that an upgraded box's result event has no reason.